Rewriting a record in one of the database files takes too long and uses too much memory on large files. Before each rewrite, the whole file is broken into a list of lines and joined back with CR LF line ends, even when the file already has that form, as every file this program writes does. Rewrites should skip that work when nothing needs changing and stay cheap otherwise.

Today the only way this file offers to get a text into its written-back form is SplitLines followed by JoinLinesCRLF. That builds a TStringList holding every line and then a second full string, and it does so even when the bytes would come out the same. I want two helpers beside JoinLinesCRLF. One answers whether a text is already in JoinLinesCRLF form, so the caller can use the bytes as read. The other produces that form directly into one string, appending each line from ForEachLine plus "\r\n", with no list in between. The header comment promises it equals JoinLinesCRLF(SplitLines(text)), so I still need to confirm that ForEachLine splits exactly as SplitLines does. The database reader in the other file then copies only when the check fails.

The check rests on one rule: from the second byte on, a byte is LF exactly when the byte before it is CR. That rejects a lone CR and a lone LF. Separately, an empty text passes. A text shorter than two bytes, one starting with LF, or one not ending in LF fails. Together these mean every line, the last included, ends in CR LF. Under SSE2 I compare 16 bytes at a time against the same window shifted back one byte, then finish the remainder with a scalar loop. Tests should check that the check agrees with comparing against JoinLinesCRLF(SplitLines(text)), and that the conversion matches it. They should cover lone CR and LF and CR LF pairs near the 16-byte chunk edges, and a missing final line end. They should also cover a leading LF, the empty text and texts without SSE2.